The pages open in the application window, but there is no host command that prints them. Users can neither send a page to a printer nor save it as a PDF. A command should do both from the page's own print styling. It should take an action ("print" or "pdf"), a paper size ("A4" or "Letter"), an orientation ("portrait" or "landscape") and a suggested file name. Bad arguments must be refused with clear messages, and the command must not block the main thread while it runs.

The command table today holds thirteen entries: workspace, file and update commands, some on the Main thread and some on the Worker thread. Nothing in it reaches the web view's printing. I am adding a print_page command on the Worker thread. Printing waits on a dialog until it ends, and blocking a worker is what the other dialog-driven commands already accept. The real printing lives behind a PagePrinter interface that the window shell installs, the same way file dialogs are installed. That keeps GTK out of the command layer, and tests can install fakes. If no printer has been installed, the command fails with a plain message instead of crashing.

I check all four string arguments with string_argument before checking their values. A missing or non-string argument therefore gives the existing "missing argument" or "must be a string" text. An unknown value gives a specific message naming the allowed choices, compared case-sensitively, so "Portrait" is refused. The reply is null when the user cancels, true when a document is printed, and a quoted path when a PDF is written. The shell startup has to create and install the printer, and cancel it on shutdown, next to the dialogs.

In this test file the table-listing case needs print_page on Worker. I add refusal cases for a missing action, an unknown action, an unknown paper, a wrongly cased orientation and a numeric suggestedName, each with its exact message. Probably a fake-printer test for the three kinds of reply belongs elsewhere.